When a watch checks a page and an item does not show up in the results, there is no way to find out why. The parser drops items silently. The reason might be a global ignore word, one of the watch's own ignore words, a missing required word, an unusable or empty id, or an id already listed earlier in the same check. Only a total count of bad ids survives. I want an optional per-item account of every item block on the page, in page order. It should give the outcome and, where relevant, the exact word that decided it. Normal background checks must not pay for this.

Today `PageParser::addItem` converts the title with `UTF8_ANSI` and then applies four tests in one `if`: `isIgnoredTitle` against `m_ignoreWords`, then against `m_extraIgnoreWords`, then `holdsEveryWord` against `m_mustWords`, then an empty `rawId`. If any of them hits, the item simply returns. After that, `isUsableId` failures bump `m_invalidIds` and return, and a failed insert into `m_seen` returns quietly. Only listed items leave a trace, in `m_ids` and `m_titles`. The two word helpers answer yes or no, so even inside the parser the deciding word is lost.

The cheapest way to recover the word is to have the helpers return it. I'll turn their loops into `ignoreWordIn` and `missingWordIn`, which return a `string_view` of the matching or lacking word, or empty for none. Both stay in the anonymous namespace. The public `isIgnoredTitle` and `holdsEveryWord` become thin wrappers that test for emptiness, so their callers and results don't move. The loops keep their current rules: an empty field ends the ignore list, including a trailing comma, while empty fields in the must list are skipped.

I won't split the combined `if` in `addItem` into four separately logged branches. When logging is off, the hot path should stay exactly as it is. So on a drop, `logDropped` re-asks the questions only when the log is kept, in the same order `addItem` uses: global ignore words, the watch's own, then must words. Anything left over can only be the empty id, which I log as an invalid id. The re-ask costs a second scan of the title, but only in diagnostic use. The returned views point into the parser's own word lists, not into `title`, so moving the title into the log entry afterwards is fine.

The logged title should be the title as it would be stored. I'll pull the `^` and NUL replacement into `makeStorable` and use it both for the listed path and inside `logItem`. That keeps the two from drifting apart. Listed items log the id after it has been appended to `m_ids` and inserted into `m_seen`, so moving it is harmless. Invalid ids and repeats are logged with the raw id as found. The log is off by default behind `m_keepLog`, so worker checks only pay a branch per item.

The header needs the fate enum, the entry struct, the switch to turn logging on, an accessor, and the two private helpers. Whatever screen or command is meant to show this still needs a look and will probably be wired up separately.

Tests should cover each fate: listed, ignored by a global word, ignored by the extra list when the global one misses, missing a must word, an empty id, an id that `isUsableId` rejects, and a repeat. They should check that the reported word is the first one that hits or is lacking. They should check that a title holding `^` is logged with a space in its place, that entries keep page order, and that without turning logging on the log stays empty. The existing results of `isIgnoredTitle` and `holdsEveryWord`, including the trailing-comma case, should be pinned too.